The score view's tests have grown long and repetitive. Every test builds its song by hand, one group at a time, and repeats the same cursor steps in loops. Several tests walk the same path only to check one more detail: the song's two ends, Home and End with and without Shift, and the first-line and last-line jumps. Other test files also copy the same small helpers. I want the view tests shorter and easier to read, built from the shared song helpers, with overlapping scenarios merged. The behaviour they check must stay the same.

Today `linesSong` builds each line with two loops of `addGroup` calls: notes 60 to 63, a bar line from `scoreMark(type::kBarLine)`, notes 67 to 69, and a line break after every line except the last. The tests drive the cursor with hand-written `for` loops over `moveRight`. Several of them share a setup that only exists to reach a starting state. The shared builder now offers `addGroups`, `barLine()` and `lineBreak()`, and the other test files are moving to those helpers too. So I rewrite the song as one `addGroups` call per line with the same keys in the same order, plus `lineBreak()` between lines. The layout of nine groups per line, with the last line lacking its break, does not change.

For the cursor loops I add a small fixture helper, `right(times, shift)`. The old loop in the wrap test wrapped each step in `ASSERT_TRUE`, and I give that up. The column check that follows, `{0, 8}`, still catches a walk that fell short.

Then I merge tests that start from the same place. The "stops at both ends" checks join the wrap test. Left and Up fail at the very start, before any move. After the wrap and the step back, I call `home(false)`, then `goToLine(kLines - 1)` and `end(false)`. I add `home` so the walk to the last line starts from column 0 as before. Otherwise the cursor would sit on column 8, and `end` might report no move. The Home/End test joins the Shift-range test and now runs on line 1. There the cursor sits at `{1, 2}` after the plain Left. Shift+End and Shift+Home must move only the anchor, to `{1, 8}` and `{1, 0}`, and leave the cursor at `{1, 2}`. The plain End and Home then move both and drop the range. I drop the separate cursor check right after the plain Left, because the later one covers the same position.

The first-line test folds into the line-jump test. With line 3 reached and line 0 on top, `firstLine` returns false and leaves the cursor on line 3. After `goToLine(6)` scrolls line 6 to the top, `firstLine` does jump back and resets the top to 0. That also removes the `setTopLine(0)` the last-line check needed: `lastLine` from top 0 must still land on line 11 with top line 9. The mark test loops over lines 2 and 9. The range-end numbers compare as one `StatusNumbers{12, 24}`. The empty-song check uses a temporary `ScoreView`, and the record cut in the rebuild test is inlined.

One loss needs care. The test that status numbers count bar lines and line breaks has no home in the merged tests: `{2, 3}` at line 1, then `{2, 4}` after five steps right. Before I drop it I still need to check that `cursorNumbers` has coverage elsewhere. If it does not, I fold those two checks into a surviving test rather than lose them. The same applies to the `ASSERT_EQ` at the start of the vertical-move test. The `moveDown` check right after it still pins the column, so I remove that guard.

What the tests must keep pinning down is exact. Both song ends refuse moves. The wrap goes from the line break to the start of the next line and back. Shift moves only the anchor. Home and End touch only the anchor with Shift and both ends without it. `firstLine` does nothing when line 0 is already on top. `lastLine` puts the top at 9. The range end reads line 12, measure 24.